The listing parser now treats a VMS name that stands alone on its line as possibly continued by the next line, which holds its columns. It may wait with only that name line complete, and may take both lines as one entry. The fuzz target still insists on exactly one line per answer and no wait once a full line is present, so it would stop on correct behaviour. Its checks and header comment need to accept these two answers while still catching anything else that reads or takes too much.

Right now the harness has two rules that the parser change breaks. When the parser answers 0, the harness asserts that there is no newline in what remains and that the remainder is at most kMaxLine. When it answers with a byte count, it asserts that exactly one line was taken (lf - at + 1 == skipped). In the parser, an entry with fields.continued set returns 0 when the following line has no newline yet and what comes after the name line is at most kMaxLineLength. If the next line reads as a VMS continuation, consumed extends to that line's newline. Both answers are correct but fail the current asserts.

I don't want to drop the checks, only widen them as far as the parser's promise goes. For a 0, I allow at most one newline. When there is one, the bytes after it must still fit in kMaxLine, since that is the unfinished second line being waited for. kMaxLine and kMaxLineLength probably agree, but that still needs a look. For a count, I first assert that the last byte taken is '\n'. That also keeps the memchr range between the first newline and the end valid, and zero-length in the single-line case. Then either it is one line, or consumed is positive and the only other newline is that final byte, so at most two lines. A skip, with a negative count, stays one line, because a rejected line never pulls in the next.

The header comment has to say that a VMS name's line can come with the next one. The rest of the loop should not need changes. The "same answer alone" check probably feeds the consumed bytes, which now cover both lines, so that still needs a look. Useful seeds are a name line followed by columns, and a name line followed by a partial line.